Source formatting across the project is inconsistent: some declarations are wrapped early by hand, short functions are sometimes on one line and sometimes not, and long lines are broken in different ways. Everything should follow one agreed style so reviews show only real changes.

In this header, the `SaveHandler` alias is split across two lines even though it fits on one. The `question` helper breaks right after its opening parenthesis and puts its parameters on indented lines. Other files are similarly uneven. For example, `setBoxHandler` and `setSaveHandler` are one-line bodies in the implementation file, while other functions are expanded. The likely cause is hand formatting, or a formatter run with different settings at different times, so every touch reflows unrelated code.

I would rather run the formatter over the whole tree in one pass than fix individual spots. Hand fixes would drift again. Under the chosen style, `SaveHandler` fits on a single line. The `question` parameters align under the opening parenthesis. The default argument `QMessageBox::Yes | QMessageBox::No` wraps at the `|` and keeps its value. Nothing semantic should move: no signatures, defaults or string contents. Split string literals must still concatenate to the same text. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.